The `script` subcommand reads its whole input before it runs the first line. Commands piped in by another program that keeps its end open never run, and an input that never ends, or a single line that never ends, keeps growing in memory. Naming a directory as the script silently runs nothing and succeeds. A read error is treated as the end of the input. I want each line to run as soon as it arrives. An overlong line and an unreadable input should be usage errors that say where the problem is. The other behaviour should stay as it is: comments and blank lines are skipped, and the script stops at the first failing line with that line's status.

Today `commands_in` loops over `std::getline` until the stream ends and collects every non-blank, non-comment line into a vector of `Line`. Only after that does `run_lines` go through the vector. For standard input this means nothing runs until EOF. `getline` also has no length bound. For a file, `std::ifstream` opening a directory succeeds, the first `getline` fails, and the script ends up with zero lines and `kExitOk`. `getline` also hides `bad()`, so a real read error ends the script as if the file had simply finished.

I'll merge the two steps so that `run_lines` takes the stream and a display name and reads one line, then runs it, then reads the next. I could keep `getline` and check the length afterwards, but then a line that never ends would still fill memory before the check. So I read with `in.get()` and stop once the text passes a fixed `kLongestLine` of 4096. One character past the bound is enough to know the line is too long. That case is reported with its line number and the name, and returns `kExitUsage`. After the loop I check `in.bad()` and report "cannot read" the same way. A line that reaches EOF with no text ends the script with `kExitOk`. A last line without a newline still runs. Line numbers keep counting blank and comment lines, so messages match what the user sees in an editor. The "stopped at line" message moves to `complain` so it matches the other diagnostics.

For the file case, I peek once after opening and treat `bad()` as "cannot read", which catches a directory up front as a `CLI::ValidationError` like a missing file. The `ifstream` now lives in the callback and is captured by reference in the lambda passed to `cli.run`. Before, the vector was captured by reference in the same way, so this keeps the existing assumption that `cli.run` runs the lambda before returning. I'll still give that a look. Standard input gets the name "standard input", and a file gets its quoted path.

Tests should pin down the following:
- A line of exactly 4096 characters runs.
- A line of 4097 characters fails with the usage status and names its line.
- A directory argument gives "cannot read".
- A final line without a newline runs.
- Comments and blank lines are skipped, but the reported line numbers still count them.
- A failing line stops the script with that line's status.
- With a pipe, an earlier command takes effect before later input is written.